Field bindings cannot handle two kinds of field that windows need. The first is a check box that should be ticked unless its field holds the "off" value, so that a blank field reads as yes. The second is a memo, whose file keeps CR LF line ends while the text box should show plain line feeds. Because bindings cannot do these, windows handle such fields by hand. For example, the front window shows and writes its memo itself. Bindings should cover both kinds, and they should refuse a memo binding to a field that is not a memo.

Today a Check binding ticks the box only when the trimmed field equals the checked value. A field where blank means yes can't be expressed that way. A blank field would show unticked, and there is no single "on" value to compare against. Memo fields have no shape at all, so a window shows them itself and converts the line ends itself. The front window's field list says as much: its memo is shown and written by the window. I want both kinds declared like any other binding.

I'll add a shape that is a check unless the field equals the unchecked value. For showing, it compares the trimmed field against the trimmed unchecked value. For writing and clearing it behaves exactly like Check. Writing uses checked or unchecked, and clearing unticks the box. Its validation is also Check's: it needs a checkable button and a Character field, and both values must fit the width. Making it a flag on Check would push the inversion into every Check path, and a separate shape keeps each switch explicit. I'll also add a Memo shape. Showing it turns CR LF into LF. Writing it turns LF back into CR LF. Its binding check refuses a non-memo field with "is no memo field". Writing goes through a per-shape value function, so I'll add both shapes there.

The edge cases are these. A blank field must tick, because blank differs from "0". So must any value other than "0", such as "2", which ticks rather than being ignored. A memo with CR LF must show as plain lines, and plain lines must be stored as CR LF.

The test binds KVM49 with "1" and "0", then checks that "", "0", "1" and "2" show as ticked, unticked, ticked and ticked. It then shows one Korean two-line memo from KVM88 and writes another back to it, and writes both states of the box. I'll also add a refusal case: a Memo shape on the text field KVM01 is rejected with "no memo field". Windows such as the front one can then drop their hand-written memo handling, though each of them still needs a look.